The test runtime environment does not control text recognition. Other platform services are replaced with test doubles on setup and cleared on teardown, but text recognition is not. That leaves tests free to reach the real recogniser and lets a recogniser installed by one test outlive it. Tests should get a scripted recogniser by default and a clean slate afterwards.

Today the RuntimeEnvironment constructor installs a deterministic runtime and swaps out the camera (NoCameraBackend) and the model loader (nullptr). The destructor then clears camera authorisation, the camera backend, the model loader and the runtime. The text recogniser backend is handled in neither place. So whatever platform::TextRecognizerBackend has installed is what a test gets, and a recogniser installed by one test, for example the real MRZ line recogniser used by the new zone-reader evaluation, leaks into the next one.

I'll follow the existing pattern. The constructor installs the scripted text recogniser by default, with a comment saying that tests wanting the real recogniser install it themselves. The destructor resets TextRecognizerBackend to nullptr next to the other backends, before the runtime is cleared. Defaulting to a scripted double rather than nullptr probably spares tests that do text requests from crashing or failing on a missing backend, though that still needs a look. A test should check that a fresh environment reads through the scripted recogniser and that, after teardown, no recogniser installed within it remains.